The batch window has a "渲染" menu in the menu bar that only repeats what the header already offers. The exception is "重新渲染失败任务", which lives only there and is easy to miss. The menu should go, and re-rendering failed tasks should be reachable from the header's task row. It should still work while a batch is running, so the failed rows join that batch.

Today Main::build_actions gives the start, selected, pause, stop and failed actions texts and fills render_menu_ with them. The header buttons already trigger start, selected, pause and stop. Only RerenderFailedAction depends on the menu. I am dropping render_menu_ and the setText calls, along with the pause text toggle in connect_batch, since nothing visible shows it any more. I am adding a header button next to 清空. Its clicked signal goes through a new HeaderBar signal that is connected to the existing failed action. Reusing the action keeps Main::rerender_failed as the single code path, so joining a running batch behaves as before. I am not duplicating that logic in the header.

The test requeue_renders_again_in_the_same_run covers both routes. The "failed" row now has to click the header button instead of triggering a menu action, and the row label changes to match. It should still pin down that the failed row reaches 完成 while is_rendering() stays true and only one batch starts. Any other test that uses menu_action for 渲染 entries probably needs a look.